Transits with the Moon as the moving body can't be searched reliably. The Moon covers 12 to 15 degrees a day, so a whole pass through an orb can begin and end between two midnights and never show up. The daily walk can also skip from one aspect's orbs straight into the next. Moon transits should be found completely and to the minute, and orbs too narrow to allow that should be refused with a clear message.

This header already has predicates like CanStation that say how a body moves. Nothing yet marks a body as fast enough to break the assumption that a daily walk sees every orb it enters. The Moon can cross a middle or inner orb within hours. That case is fine, because the entry and exit then share one day, which the report can show. The real risk is an outer orb narrower than one day's motion. A pass through it could fall entirely between two midnights and be lost. I want a constexpr MovesSwiftly next to CanStation and a single named minimum for the outer orb, SwiftOuterOrbMinimum. Twice the minimum has to exceed the Moon's greatest motion in a 25-hour day (15.4 degrees a day at most). The orb is measured on each side of the exact aspect, so a pass covers twice the orb. With 9, a pass spans 18 degrees, which is more than a day of motion, so every pass contains a midnight. A named predicate is better than scattered checks for Moon, because the validation code can then ask about motion rather than about identity.

I still need to wire this into the checks. The orb checks, the derivation of search orbs and the series and whole-chart runs should each refuse an outer orb below the minimum with one message, and only when the Moon is the moving body. The body-order logic probably also has to treat the Moon as unordered. A test should cover a year of Moon transits: different zones, both ends of the ephemeris, and wide outer orbs where one day ends one aspect's pass and begins the next. It should expect one pass per transit, all six orb dates filled, and exact minutes that match an independent scan.